When the canvas switches to a video (the user picks one, a video finishes importing, a missing video is located, or the current frame is shown again), the Files list should highlight that video's row. If the Labeled/Unlabeled filter hides the video, no row at all should be highlighted, so the list never points at an item the canvas isn't showing.

Today the four video paths in this file (reshowCurrentFrame, finishVideoImport, onVideoItemSelected, locateVideo) call imageListPanel->selectVideo with the video id. The list panel now has a filter, and its new followShown is documented to make current the row of whatever the canvas shows, without a signal, and to leave no row current when that item is filtered out or nothing is shown. That is the rule I want everywhere. The image side of MainWindow is already moving to it through showListedImage and syncListWithCanvas. selectVideo only states what to select; it says nothing about a hidden row, so the list could keep or pick another highlight. So I route each video path through followShown instead.

followShown takes the list's value convention: an image id, or the bitwise complement of a video id. So I pass ~videoId, ~currentVideoId or ~video.id, never the raw id, which would land on an image row. Passing the value also fits std::optional, and nullopt can mean nothing shown. A test should filter the video out, select it, and check that no row is current and no selection signal fires. It should also check that an unfiltered video's row becomes current after import, after relocation and after a reshow.